Every reader result in the import and session code carries its own pairing of an optional value, an error string and a bool conversion. Callers cannot tell a failure's kind, for example an unsupported format versus a bad file. The exchange import result should share one success-or-failure shape that carries a fault kind.

Today ExchangeRead holds an optional Session, the Changes list, an Error string, the segment origins and starts, and LeftOutSeconds. Its truth test is whether Session is set. Every reader fills in a default ExchangeRead and sets either Session or Error, so nothing stops a result that has both or neither. A failure also carries no kind, so "unsupported format" and "cannot read the file" look the same to callers. The session, scan and legacy-format readers each repeat the same pattern. I am moving them all onto the shared Result template from base/Result.h. For this header, that means splitting out an ExchangeImport that holds a plain Session plus the import notes, and making ExchangeRead an alias for Result<ExchangeImport>.

I am not keeping the struct and adding a Fault field, because that would still allow half-filled values. Callers move from read.Session and read.Error to *read, read-> and Error(). Failures are built with Failure{kind, text}, or passed on with Failed(), and the source name is prefixed while the kind is kept. Every user of ExchangeRead's old fields still needs a look. Tests should check that an unsupported extension fails with Fault::Unsupported and kUnsupportedSessionFormat, and that a failed read passes its kind through.